The vsftpd test server only lets its anonymous user read and upload. It refuses to rename, delete or create folders. That means the remote session tests can't run every operation against the FTPS/LIST target. Tests need a way to ask vsftpd to allow these changes, while the default stays as it is.

Today VsftpdConfig writes a fixed set of directives: port settings, the secure_chroot_dir under workDir_, logging turned off, and the SSL block when a CertificateFile is given. Nothing in that config lets the anonymous user rename, delete or make directories. So when the new remote session test runs rename, delete and mkdir through vsftpd, those calls would be refused. The test is meant to cover every operation on pyftpdlib, vsftpd and SFTP.

I'm adding an opt-in AnonymousMayChange field to FtpServerOptions, defaulting to false. When it is set, VsftpdConfig emits anon_other_write_enable and anon_mkdir_write_enable. I'm making it opt-in rather than always on so that existing users of RealFtpServer keep the current, more restricted server. The field only matters for vsftpd, so the pyftpdlib path doesn't need to change. The test suite sets it on the TLS options it passes to vsftpd. The test should then show rename, delete and mkdir succeeding over FTPS with LIST.